qxdb can read one record of a table (`qxdb read TABLE.dbf --record N`), but it has no way to walk a table through the component in key or record order, or to seek a key value. Browsing and finding are on the way as commands of their own, and their records should print exactly as `read` prints them. That means the same JSON object with `_recno`, `_deleted` and each field, and the same handling of memos that cannot be read. The index options and table opening should also behave the same, so that the output forms in docs/qxdb.md stay consistent across commands.

Today `CmdRead` builds the JSON for a record inline. It begins an object, writes `_recno` from the requested record number and `_deleted` from the record, then loops over the items. For each one it calls `WriteValue`, which takes the `SessionTable` and pulls the record out of it with `table.record()`. It reads memos through `table.ReadMemo(i)`. All of this is tied to a `SessionTable` and its single record buffer. A browse has its own cursor and its own record buffer, and its memo reads go through that browse, so the current code cannot print a browsed record.

I will decouple `WriteValue` from the table. It will take a `const HostRecord&` and a `std::function<bool(size_t)>` for reading memo item i. The memo error path stays as it is: the session's LastError is checked, null is written, and a missing file counts as success. The object writing moves into an exported `WriteComponentRecord(inv, path, session, record, read_memo)`, which returns false when any memo fails. `CmdRead` will call it with `table->record()` and a lambda over `table->ReadMemo`, and still set `kExitNotFound` on failure.

I could have made `WriteValue` accept a browse or a template over the record source. A callback keeps one non-template implementation and lets the browse command pass its own memo reader without this file knowing that class. One small behaviour shift: `_recno` will now come from `record.recno()` instead of the requested number. For a read that succeeded these should agree, but it is worth confirming that `HostRecord::recno()` is set by ReadRecord.

The browse command file also needs the option parsing and table opening that live in this file's anonymous namespace. I will export thin wrappers, `ParseIndexOptions` over `ParseIndexes` and `OpenComponentTable` over `OpenForCommand`, rather than move them. Their declarations have to go into a header. `component_record.h` is probably meant for that, next to the `CmdBrowse`/`CmdFind` declarations already in commands.h, and it needs `<functional>` and `<memory>`.

Tests should pin down that `qxdb read --record N` output is byte-identical to before, both for plain fields and for a table whose memo file is missing, where the value is null and the exit code is unchanged. They should also check that a failing memo read still gives `kExitNotFound`. Once the browse command exists, its records should match `read` for the same record number.